Grading a Word document should read the criteria file and its feedback-texts file exactly once per run. A criteria file can hold hundreds of entries, and a failing check pulls one feedback text each, so any per-lookup disk access adds up fast. We also have no way to confirm the read count from a test. The Word grader's entry point should accept the file reader, as the Excel and Windows graders are getting. The feedback, score and full mark it produces must not change.

Right now GradeWordDocument opens the criteria and the feedback texts on its own. A test can't see how often either file is read. The Excel grader is being reworked to load a GradingState once through an injected IniFileReader, and GradeWindowsTask gains a reader parameter defaulting to ReadIniFileBytes. I want the Word grader to follow the same pattern: take the reader as a trailing argument, load the state once, and run every key and text lookup against that in-memory copy. I prefer one shared loading path over a cache inside the Word grader, because all three graders then behave the same and are tested the same way.

The test has to stress both kinds of lookup. It declares 300 paragraph entries, 299 of which match nothing in paragraphs.docx, so the run asks the criteria for many keys. It also gives p1 formatting that can't match (size, fontname, color, bold, italic, underline), so several failing checks each fetch a feedback text. I reach the texts through a [msg] path naming q_msg.ini, which resolves under score/info of the web root, and the criteria file sits under score/word.

Through CountingIniReader, the test asserts the read map holds exactly two entries, the criteria path and the texts path, each read once. The result must also match the ordinary Grade helper on the same criteria: the same feedback, score and full mark. I seed the GradeResult with 77/77 so that stale values would show, and I first assert the expected feedback is non-empty so the comparison means something.